The loader for compiled script lines refuses any command index above a hard-coded 32. That limit goes stale whenever the command table grows or shrinks. The accepted range, the error message and the test should all follow the real number of commands, so valid scripts are never refused and the message stays truthful.

TCompLines::LoadFromBuffer checks each line's index against kDefinitionOnlyIndex below and a local kHighestCommand of 32 above. It reports "outside -1..32". The test in comp_lines_test hard-codes the same 33 and the same text. The command table already knows how many commands exist. If a command is added, the loader refuses good scripts and the message misstates the range. I want a single source for the bound, so I will compare against kCommandCount from script/command_table.h and build the message from it, rather than bumping the literal again. The upper check stays inclusive, so index kCommandCount itself is still accepted, as 32 was before. I will probably confirm that this matches how the table counts commands.

The test needs to follow the same source. It should patch in kCommandCount + 1 and expect "outside -1.." plus kCommandCount. The -2 case should still give that same message. The other damage cases keep their present texts. I hold the expected string in a local std::string so its c_str() stays valid while the loop runs.